Stopping the adapter is neither prompt nor faithful today. A stop jumps ahead of the queued commands, so messages published just before it are silently lost. A stop during start-up cannot interrupt a connect, subscribe or startup event that the broker never answers. A broker that stops acknowledging can hold the stop forever.

The publish window is also shared across clients, so one client can be sent more than its broker accepts at once, such as an MQTT 5 Receive Maximum.

A read or publish that throws should end the loop with its own message. A late publish failure should not be lost.

The tests must pin all of this down without relying on sleeps.

Today the shutdown path queues its command ahead of everything else. The existing test AShutdownSentFirstGoesAheadOfQueuedMessages proves exactly that: fifty queued device events vanish, and only startup and shutdown go out. The shutdown-handler child test counts three shutdown commands and nothing else. I want a stop that keeps order: what was queued before it goes out, then the shutdown event, and nothing queued after it. The header now describes request_stop as raising a stop signal and then sending a shutdown command behind what was queued. So the child should probably see "PSSS": one publish I queue first, then the three stops.

A stop must also be prompt, and that creates two bounded cases. During start-up, the step that waits on the broker is abandoned. Nothing is left connected, and one warning says "Stopped while <step>: the service events and N queued messages were not sent". After start-up, draining gets the kDrainBudget of 2 s. Past that, the loop logs how many queued messages it dropped and how many publishes were never acknowledged, then runs the usual shutdown sequence. To exercise this, ScriptedClient needs hang_connect and hang_subscribe. These await a queue that never yields, so only cancellation ends them. A hung counter lets the test know the step is really stuck before it requests the stop. The existing hold_publishes gate covers the startup-event case, and it counts toward hung too.

The window change is per client. Each client gets at most kPublishesInFlight under way, and less if it reports a smaller publish_limit. The scripted client therefore overrides publish_limit with a settable value. The two-client test changes meaning. The second client gets a limit of 20 and messages go out in order, so message 20 leaves on the first client and then waits for room on the second. That means 22 published on the first client (startup plus 0..20) and 21 on the second.

I'm replacing the sleep-then-check pattern. A fixed sleep can't prove that the 65th publish is waiting, and it is slow and flaky. Instead I capture trace logs and wait for "The window is full on a … client: waiting for room" or "The loop ended; settling 1 publishes under way". The counts then become exact, and wait_for(0ms) suffices to show run has not returned. wait_for_log and wait_for_count are bounded polls, so a regression fails within about ten seconds instead of hanging.

Failures need their own causes. A throwing read should end its source, log "A source of the loop failed: receive broke" and surface that text. I make deliver_throw push a null box that receive turns into a throw. A throwing reply publish should yield "publish broke", so throw_publishes fires only on topics starting with "replies/". That way the startup and shutdown events still work. For the late failure, a held publish must be able to report an error set while it waited. So after the gate opens, publish returns publish_error_ if one is set. The test shuts down with one event held, waits for the settling log, then sets the failure and releases. The result must carry "Disconnected" and not become a success.

The edge cases I want pinned: a stop requested before run connects nothing (connects_ stays 0). A message and a request arriving after the stop are left untouched, so each client publishes exactly kBefore + 2 topics in order. In the drain-budget case, 10 publishes stay unacknowledged and 20 queued messages are dropped, and the client still ends disconnected with shutdown as its last topic. Each test releases held publishes at the end so no coroutine is left blocked when the fixture is torn down.